The movie pages of a course can only be driven with the mouse. A student who works from the keyboard has no key for play, pause or stop. There is also no way to go to the next or previous button of the course, or to the next or previous page. After a jump, the keyboard focus is not on the panel's current button, so Tab and Enter do not lead anywhere useful. We want keys for the player buttons, plus Alt+N and Alt+P to step through buttons across pages. Page Down and Page Up, with or without Alt, should step through pages. The focus should follow the current button. These keys must only act while the movie page is shown.

Today the MoviePageScreen constructor connects BtnPlay, btnPause and btnStop to VCRClick by click only. Nothing listens for keys. Enter shows the player buttons and calls setActiveButton(session.CurrentButton - 1), but it leaves the focus wherever it was. So a keyboard user who lands on the page cannot reach the panel's buttons in a sensible order, and cannot move through the course without the mouse. The test screen is getting the same treatment: it gives its buttons Alt shortcuts through GiveShortcut. I mean to follow that pattern for the three player buttons, with Alt+Y for play, Alt+U for pause and Alt+S for stop.

The button and page steps have no button to attach to, so they need standalone QShortcut objects. A QShortcut parented to form_ sees its keys whenever the main window is active, and other screens live in that same window. So these shortcuts should be created disabled and kept in a member vector. Enter turns them on and Leave turns them off. Otherwise Alt+N here would collide with the test screen's own Alt+N on btnRight. A small helper, addKey, takes a key sequence, a member-function pointer and a direction. That keeps the six registrations to a line each, where four nearly identical lambdas would repeat themselves. Page Down and Page Up get both a bare and an Alt form.

For stepping buttons, the course directory already knows the order of pages and buttons. I look up the line of the session's CurrentPage and CurrentButton with lineOf, then walk in the given direction. Page lines hold no clips, so the walk skips any line where isPage is true. It stops at the first button line, hides the study windows and calls GoToPageButton with play set. If lineOf finds nothing, or the walk runs off either end, nothing happens: there is no button after the last or before the first. I work in ptrdiff_t so that stepping back from line 0 gives -1 and fails the bounds check, instead of wrapping.

Page stepping is simpler. The target is CurrentPage plus the direction, checked against 1 and Index()->PageCount(). It returns quietly if there is no index or the page is out of range. It then goes to button 1 of that page.

After any jump, and on Enter, the focus should move to the panel's active button, which I get through TavrexMoviePanel1->button(ActiveButton()). There are two guards. GoToPageButton might move to another screen, for example at the end of training, so I check that CurrentScreen is still skMoviePage. A running simulation places the focus on its own first field, so I leave it alone when Simulations().Active() is true. The header needs forward declarations for QShortcut and QKeySequence, a vector include, and the new private members. The class comment should also document the keys.

The test should send real key clicks to the focused widget of the active window. It should cover these cases: Alt+U pauses and Alt+Y resumes. Alt+N moves to the next button, and the focus lands on that panel button. Alt+N crosses to page 2. Alt+N at the last button does nothing. Alt+P comes back. Bare Page Down and Alt+Page Up move between pages. Page Up on the first page stays put. Tab then reaches the next panel button, and Enter plays it.